When candidates are compared, each run of same-size files goes through FindIdenticalSets on its own, and every run opens the folders of its files again. Files from one folder are spread across many runs of different sizes, so a single folder is opened and closed over and over during one comparison pass. This costs time, especially when there are many small runs. The same folder should be opened once for the whole pass. Callers that compare a single set, such as tests and one-off calls, should keep working exactly as they do today without extra setup.

Today Refiner owns a FolderHandles member built with a capacity of 4096. It keeps the folders of the files it reads open, but only while that one Refiner lives. FindIdenticalSets builds a new Refiner for every call. CompareCandidates calls it once per run of equal-size rows, so whatever folders one run opened are gone by the next run, even when the next run's files sit in the same folders. That is the cause of the repeated opens. The handling inside a single comparison is fine. The problem is only how long the handles live.

The fix is to let the caller supply the folder cache. I add a trailing FolderHandles pointer to FindIdenticalSets, defaulted to nullptr, and pass it on to Refiner. Refiner keeps a reference folders_ that points either to the caller's cache or to a unique_ptr it owns, which is created only when no cache is given. This keeps every existing call site and all of Refiner's uses of folders_ unchanged. I chose a reference over a raw pointer member so the rest of the class does not need null checks. The header only forward-declares FolderHandles, so includers of the header do not pull in the platform header. I pull the literal 4096 into a named constant for the owned case. CompareCandidates then creates one FolderHandles(4096) before its loop and passes its address on every call.

The order of members matters. ownFolders_ has to be declared before folders_ so that it is built first when folders_ binds to it. I keep them adjacent, in that order. When the cache is shared, the caller must keep it alive for the whole call, which the stack object in CompareCandidates does. The early return for fewer than two paths or a negative size never touches folders. I should also check that FolderHandles behaves well when many Refiners use it in turn, for example with eviction once it is full and with any state that descriptorsScarce_ relies on.

Tests should confirm that results are identical with and without a shared cache. They should also confirm that running several calls against one cache over files in a shared folder produces correct sets and, where the cache exposes it, opens the folder only once.